The custom style painter has no way to draw the tabs of a tab control. The raised tab look is needed: the edge on the left, top and right with the upper corners cut, open at the bottom where the tab joins its panel, and the face colour inside. It matters because tab controls, such as any a dialog like the Toolbars one might use, should match the rest of the classic-styled UI. A caller also needs to know where the tab's label should go.

StylePainter already draws a hanging tab from a polyline outline with PaintPolyline, but nothing draws an ordinary upward tab, and a tab control procedure is being declared that will need one. A tab is a plain rectangle, so I use FillSolid strips rather than an outline. That gives exact pixel control over the cut corners. I fill the face over the rectangle less one pixel on the left, top and right, with no inset at the bottom so the tab stays open where it meets the panel. The highlight runs down the left starting two pixels in and across the top inset two pixels from each end. One highlight pixel fills the upper-left diagonal. On the right, COLOR_3DDKSHADOW goes on the outer column with a single diagonal pixel, and COLOR_BTNSHADOW sits just inside it.

The function returns the interior, inset two pixels from the left, top and right, so the caller can lay out the label there. If the rectangle is empty it draws nothing and returns it as it is. A test should check that the corner pixels at the very top-left and top-right stay unpainted, that the bottom row is face colour rather than edge, and that the returned rectangle is correct. The tab control code that calls this still needs writing.